The options dialog cannot be translated. Its window title, the clear button's tooltip, the folder prompt, the sound, panel-image and plugin file dialogs with their filters, the plugin load error, and the captions built from its design file are all fixed Japanese text. The rest of the program's windows are being made translatable too. The options dialog should show every user-facing string in the installed language, with the Japanese as the source text, and translated captions should still lay out sensibly. English captions separate words with ordinary single spaces, and those spaces should not be treated as gaps.

Today every user-facing string in frmOption is a QStringLiteral: the title held in the namespace-level kTitle, the Command11 tooltip, the prompt passed to Zelk3FolderDlg, the captions and filter names given to chooseFile in cmdSelectSound_Click, Command6_Click and Command1_Click, and the plugin load error and its caption. None of them goes through Qt's translation lookup, so installing a translator changes nothing in this dialog. The controls come from designui::build(form, this), and their captions are taken from the design file as they are.

For the member functions the fix is plain tr(). The Japanese stays as the source text, and the file extensions in the filter pairs stay untranslated QStringLiterals, because they are patterns and not words. kTitle is the awkward case. A namespace-scope const QString is built during static initialisation, long before main installs a translator, so wrapping it in a translate call would freeze the untranslated text. I turn it into a small free function, title(), that calls QCoreApplication::translate each time it is asked. It sits outside the class, so tr() is not available there. I give it the context "frmOption" so that it shares one translation entry with the class's own tr() strings, probably the class-name context if frmOption declares Q_OBJECT, which I still need to check. The constructor's setWindowTitle and the two msgbox::show calls in enter and Command1_Click switch to title().

The captions from the design file need a context as well. I pass "frmOption" to designui::build, which means that function has to accept a context argument, with an empty placeholder before it. That change lives in the designui code and its callers, and I still need to look at it. Doing the lookup inside the builder, under the form's name, is simpler than relabelling every control by hand after it is built. It also keeps the design file as the single source of the Japanese captions.

Translated captions expose a problem in spaceRuns. It currently records every run of ASCII or ideographic spaces as a gap, with a start and a length. Japanese captions use spaces deliberately as padding, so that was fine. An English caption like "Select folder", however, would be split at each word. I restrict a gap to a run of two or more spaces, or any run that begins with an ideographic space. A single ASCII space between words then stays inside the text. Edge cases: a lone U+3000 is still a gap, as before. A run that mixes the two kinds counts either when it is at least two characters long or when it starts with U+3000. A leading or trailing double space is still a gap. Whatever consumes these runs should be rechecked against captions that now yield fewer of them.

Other windows get the same treatment alongside this one: frmCtl and Form1 use tr(), and the remote-control startup message and the panel picture error use QCoreApplication::translate with their own contexts. Form1's save-failure message moves the file path out of the translatable text, so translators do not have to handle the line break. For this dialog, the translation files will need entries under the frmOption context.

A test should pin down spaceRuns. A single ASCII space produces no run, two ASCII spaces produce one run of length two, a single ideographic space produces a run of length one, and the start offsets are correct. A second test should install a translator after start-up and check that the window title and the Exclamation message caption come out translated, which confirms that the title is looked up late. If it is practical, a design caption should also be checked to resolve under the frmOption context.